When the terminal or session that started an update goes away, the update is killed by the hang-up wherever it happens to be. This can be in the middle of an erase or a record, and nothing is reported. A hang-up should end the run the same way Ctrl-C or SIGTERM does, with the incomplete-image warning. Runs started under nohup must keep ignoring it.

OsPosixInstallTerminationHandlers sets up one sigaction, with the termination-request handler and no flags, for SIGTERM and SIGINT only. SIGHUP keeps its default disposition, so a lost session terminates the process outright. That skips the path that finishes the current operation and prints that the image in Flash is incomplete. The fix is to install the same handler for SIGHUP. The catch is nohup: it sets SIGHUP to SIG_IGN before exec. Installing the handler unconditionally would turn a hang-up the caller chose to ignore into an abort. So I first query the current disposition with sigaction(SIGHUP, nullptr, &previous), and install the handler only if the query succeeds and the old handler is not SIG_IGN.

The header comments listing the termination signals need SIGHUP added, along with the note that an ignored SIGHUP stays ignored. A process drill should start an update, send SIGHUP once "Erasing" appears, and then check three things. The warning must be printed. The child must exit normally with status 1 rather than die by the signal. No RESET may follow.